Whether a joint check broke a range of validity is recorded only in a single process-wide global flag. Callers and tests must reset it by hand before every check, and it cannot tell which joint broke a limit. The outcome should be reported per joint, so each check's violation can be read from the joint it concerns, with no shared state to clear.

Today the validity checks set a global, Validity_Range_Violated, whenever a limit is broken. The frame-corner test reads it after Check on a joint and resets it to zero before each plate-thickness case. Other tests do the same kind of manual resets, and that is fragile: a forgotten reset leaks a previous result into the next assertion. The flag also says nothing about which joint failed. I am moving the flag onto the joint record as validityViolated. Validity checks that today take a const JointRecord* then need a mutable pointer so they can set it. In the driver, the proof run's work copy stops being a global and is passed into Check_Joint_Load_Case. There the flag is read through the record in results[0].

In this test I replace every read of the global with j.validityViolated. The reset inside the loop becomes a reset of j's own field, because the same j is reused across the thickness cases and a set flag would otherwise carry over. The assertions stay the same. The unstiffened corner with |N0,Ed| = 600.0 kN above 0.2·Npl,0,Rd = 539.6 kN must record 1 on j and still compute U0. Each plate thickness must record 0 or 1 according to whether it passes.